The dialog texts, ids and layout sit in the app folder, yet the Win32 and Qt front ends both use them. They should live in a shared dialog module with their own namespace. Then no front end reaches into app for wording and sizes, and every caller names them the same way.

The Qt save dialog includes "app/dialog_texts.h" and calls ReplaceQuestion unqualified. The Win32 save dialog calls app::ReplaceQuestion, and the Win32 main dialog uses app::kDialogWidthDu and app::AboutText. So the same helpers are reached through app, and they are named differently in each place. I want the texts, ids and layout moved under a dialog folder with a dialog namespace. The Qt save file dialog then includes "dialog/dialog_texts.h" and calls dialog::ReplaceQuestion explicitly rather than relying on whatever namespace it happened to pick the name up from.

The other users need the same update: the Win32 save dialog, the progress header, cell_request (which now uses dialog::kDrawingLabel and dialog::kSavingLabel), and the Win32 main dialog. The main dialog uses many ids, so a using-directive there is fine. Anything still including the old app paths must be caught, probably by building both front ends. A test should confirm the replace question still lists the existing file names exactly as before.